Several tests wait for an asynchronous effect by hand-rolling the same ten-second poll-until-deadline loop, each slightly different: some yield, some tick. I want every such wait in the test suite to go through one shared bounded wait, so the pattern lives in one place and reads clearly.

In RecordsFollowTheInitLogPathIntoANewFile I loop until InitLog() exists or ten seconds pass, calling tick() each time. Then I assert existence again with "records never followed the path". The Host test does the same with yield and a file size of 76. OneOfThreeHosts does it too. Meanwhile the helper-based tests already call an unqualified Eventually. The duplication is the problem: each copy repeats the deadline arithmetic and re-evaluates its condition after the loop. I'll use test::Eventually, which takes a predicate and returns whether it came true within the bound. The tick() call goes into the lambda through a comma expression, so each poll still advances the host before checking, just as ReplacedStore does with Tick().

Unqualified callers need to switch to test::Eventually. Files that only used chrono and thread for the loop can drop those includes. OneOfThreeHosts still needs thread, though, because it builds std::thread workers. I'll have to confirm that the shared helper's bound is at least as generous as ten seconds. The assertion messages stay as they are, so a failure still reports the same message.